The application's background form and its About box have no shared, application-wide instances. Other parts of the program cannot reach them the way they reach the main form and the other dialogs. Both should be created once at startup, owned by the main form, and freed at shutdown, following the same lifecycle as the existing dialogs.

Right now CreateForms builds TMainForm first. It then creates each dialog (TEditGameInfoExDlg, TCommentDlg, TEditNagsDlg, TDiagramTextsDlg and the rest) with MainForm as owner and stores each one in a global pointer. FreeForms releases them in reverse order, ending with MainForm. The header's comment says forms are freed in the reverse order of creation. The background form and the About box are not part of this scheme. I want them to be reachable through globals like everything else, so I'll declare BackgroundFrm and AboutBox next to the other pointers, initialised to nullptr, and include the headers for their classes.

I could put them anywhere in the sequence. I'll create them right after EditGameInfoExDlg, so I have to free them just before it, keeping the mirror order that the header comment asks for. In the header I'll forward-declare TBackgroundFrm and TAboutBox and add matching extern declarations in the same position, so the three lists stay aligned. The main risk is code that touches either pointer before CreateForms runs or after FreeForms. That code would see nullptr, or a stale pointer if Free doesn't reset it, which still needs a look. Callers that currently build their own About box or background form will probably need to switch to the globals. A test should check that both pointers are non-null after CreateForms, are owned by MainForm, and that FreeForms releases everything without a double free.